Point text that another editor has rotated, mirrored, scaled or skewed is read in with its matrix, but every output ignores that matrix. The PNG render, the PDF and EPS pages and the SVG all draw it upright, and its bounds and ink extent are measured upright too. Such text should be drawn turned about its anchor everywhere, and measured by where its glyphs actually land.

The frame already carries a TextMatrix with a, b, c and d and an identity() test, but nothing applies it. addBounds takes the layout's bounds directly. The ink measure does the same. The painter shows glyphs at laid-out positions. The SVG writer always emits scale(1 -1). In this header I need two shared things. One is a single definition of "turned": point text with a non-identity matrix. Area and path text stay as they are, since the matrix is probably meaningless for them. The other is the matrix as an affine transform about a point, so every output computes the same e and f from x − (ax + cy) and y − (bx + dy). The point is the anchor, in each output's own coordinates, and the header declares drawnBounds, which takes a TextLayout from host::text, so I forward-declare it here. Turning the whole layout box would overstate rotated text badly. It is better to turn each inked glyph's box, scaled by the run size, and take the extent of those.

Cairo works with y going down, so the painter flips the signs of b and c before building its matrix. The SVG has to compose the matrix with its flip, which gives a, b, −c, −d. I write 0 − c so that zeros don't print as "-0". The PDF and EPS content need the anchor shifted by the page offset. The test should cover a quarter turn, a mirror, a non-uniform scale, a 30° turn and a skew. For the right-angle, mirror and scale cases, the bounds should equal the turned upright box exactly. For all cases, they should lie within it. The ink must match the bounds, and the PDF must still copy as its text.